Working out which processes make up a program's tree happens in two places today. The test support already walks the tree, and the benchmarks keep their own PID-list helper in a header that mixes that walk with resource accounting. The process list should live in one place that both tests and benchmarks share, and the benchmark header should only cover what those processes use: memory, open files and CPU time.

In this benchmark file, recordMemory and recordUsage collect the PIDs of the program's tree with treePids from bench/process_tree.h and hand them to distinctPhysicalBytes. That bench helper only wraps test::processTree from the test support and keeps the pid of each entry. So the benchmarks hold a thin duplicate of the support code, in a header whose name suggests it owns process discovery when it mostly computes TreeUsage. I am moving treePids next to processTree in the test support, which already describes which processes belong to a tree (descendants by parent and by process group). The rest of the bench header becomes tree_usage.h and keeps only the usage accounting.

In this file I include bench/tree_usage.h for settledUsage and TreeUsage, include tests/support/process_tree.h, and call test::treePids. The set of PIDs and the pages_* samples should come out the same as before, since the function body is unchanged. Other files that include the old header or call the bench treePids still need a look. A small test could check that treePids lists the same pids, in the same order, as processTree.